Object identifier text comes from several places that each do their own thing. This file keeps a private cache of registered OIDs behind a mutex that every lookup takes, formatted with OBJ_obj2txt into a fixed buffer. The certificate code has a hand-written table of dotted strings. These can drift apart. I want every caller to get OID text one way, with registered OIDs' text kept once per process.

Today DottedOidText first asks RegisteredOidText. That function takes a process-wide lock on every call with a registered, non-empty OID, looks the encoding up in a std::map, and on a miss formats the OID with OBJ_obj2txt into a 128-byte buffer. Only then does it fall back to win::ObjectIdText. So registered OIDs here are formatted by a different routine than everything else. Meanwhile the certificate layout code keeps its own LayoutOidText list of NID-to-string pairs. I plan to move the keeping into win::ObjectIdText itself, so one implementation serves all callers. After that, DottedOidText simply returns win::ObjectIdText(obj), and the map, mutex, and their includes go away. On the win side, registered texts sit in per-NID atomic slots instead of a locked map. The slot text is built from OpenSSL's own object for that NID, and a caller's object only gets the kept text if its encoding matches byte for byte. NIDs past the slot count, and objects whose text comes out empty, are simply read each time.

Tests should confirm three things. DottedOidText gives the same string as OBJ_obj2txt(..., 1) for registered OIDs, unregistered OIDs, and huge-arc OIDs. An object carrying a known NID but different bytes gets its own text. Repeated calls from several threads agree.